Playback on the GStreamer engine can change speed without changing pitch, but it cannot change the key. Users practising with a recording want to transpose it up or down by semitones and keep the tempo. Where the pitch shifter plugin is missing, the player should say so.

Today tFilterGraph keeps a Rate_ that resets to 1.0 in ClearGraph. The audio path has only scaletempo, which holds the pitch steady under a rate change. Nothing can shift the key. I want the graph to hold a PitchShifter_ pointer and a Pitch_ factor, with the factor defined so that 2 means an octave up. The pipeline owns the element, so the pointer is never unreffed. It is only nulled in ClearGraph, alongside ScaleCaps_, and Pitch_ goes back to 1.0 there just as Rate_ does.

The "pitch" element comes from an optional plugin set. It can be absent, so SetPitch returns false and CanChangePitch reports whether the element exists. The player above uses that result to decide whether to record the new key. I'm putting pitch after scaletempo inside one tempo bin. I'm not adding a separate branch, because the bin already ghosts one sink and one src.

A test should pin down three things. SetPitch fails cleanly without the plugin. The pitch is back to 1.0 for each new file. Changing the pitch leaves Rate() unchanged.